All the launcher's sources sit in one flat folder, and every type and function is in the global scope. Grouping the code into folders by area, each with its own namespace, would make the layout readable, keep names from colliding, and leave behaviour unchanged.

Today this header includes "Messages.h" and "OptionSettings.h" by bare name. It declares LaunchRequest, Launch and StartDetached in the global scope. The free function Launch shares its name with the main window's member Launch, and OptionValues comes from the settings code with nothing marking where it comes from. I am putting these declarations in a launch namespace. The includes become folder-qualified paths, launch/Messages.h and settings/OptionSettings.h, and the request's options field names its type as settings::OptionValues. I keep Launch under its current name. Its signature, and the fields and comments of LaunchRequest, stay the same.

StartDetached is a process-starting helper that sits in the launch module's public interface. I am taking it out of this header so the interface carries only what callers need. Every caller of StartDetached, including any test, still needs a look: each one either reaches it some other way or moves into the launch code. The ShowMessage and QSettings types used by Launch must still resolve through launch/Messages.h and the settings header. Callers such as the main window's launchSelected can qualify launch::Launch, or find it unqualified through argument-dependent lookup on its launch::LaunchRequest argument. The existing UI tests, which now bring in the namespaces with using directives, should still build. They should also still show the emulator starting with the same arguments, for example the image path followed by -cgb.